A PNG file that ends partway through its image data fails to load, and the user sees nothing at all. Other viewers show the rows that are present and leave the rest blank. We want the same: decode whatever rows the file holds, fill the missing part with black, and mark the image as truncated. Files that are broken in other ways should still fail with their original error message.

Right now ImagePNG::Decode(File*) sets up the libpng structures and decodes in one pass. Any read failure, including one from a file cut short in its IDAT data, makes the whole decode fail. I'll move that body into a DecodeStream helper and have Decode remember the stream's start position. If the first attempt fails, Decode returns false straight away when info.escape is set, because that attempt was cancelled deliberately and has nothing to do with truncation. Otherwise a TruncatedPng rebuilds a complete file from the bytes after start, bounded by GetMaxMemory(). Decode then runs DecodeStream a second time on a MemFile over that rebuilt buffer and calls SetTruncated(true) when it succeeds. I prefer rebuilding the file and decoding it again over catching the error inside libpng's row loop, because the decoding path stays single and unchanged.

If the rebuild is not possible, the first error stands. If the second decode also fails, I put back the error saved after the first failure, so a file that is bad rather than short still reports its own cause. Tests should check three things. A PNG cut inside IDAT should decode, with its early rows correct, its later rows black, and the truncated flag set. A cancelled decode should stay a failure. A corrupt file that cannot be rebuilt should keep its original message.